The fuzz harnesses for restoring state and loading presets never notice when a restored state ends up with an element that holds the same property name twice. That state saves both copies, and the next restore reads the other one, so values drift silently across save/load cycles. The fuzzers should abort on this and report which element and property.

Today the harness checks that processed audio stays finite, and it round-trips the saved state. It never looks at the structure of engine.valueTreeState.state itself. A fuzzed blob can apparently yield a tree element carrying two properties with one name. When the state is saved, both are written, and on the next restore the other one wins. The round-trip check may not catch this reliably, so I want a direct structural check instead of one inferred from comparing values.

I'll add a public method, checkNoPropertyTwice, that walks the state tree recursively. For each element it collects property names in a std::set<juce::String>. On the first name that fails to insert, it prints the element type and the property name to stderr and then aborts, matching how the other checks fail. It recurses into every child, so nested elements are covered too. The state-restore fuzzer and the preset-load fuzzer both call it right after processAndCheck. In the state-restore fuzzer that is before checkRoundTrip. In the preset-load fuzzer it is before the state is read back, so a duplicate is reported as itself rather than as a later mismatch. An empty tree or a leaf simply passes.